Reading car events for a long period keeps the whole result in memory, which is too much for big windows. The rows should stream as they arrive, but a streamed read currently gives no column names, so fields cannot be found by name.

Right now OpenStreamed hands each row to onRow only as raw fields and lengths, with no column names. Open builds m_names from mysql_fetch_fields, but it also holds the whole result and its RecordCount. ReadCarEvents wants to stream, yet still needs to find its columns by name. That lookup is case-insensitive and takes the last match, because the joined columns come last. Column order in the statement should not be something the row code depends on. So I'll move the name-building out of Open into a shared helper. OpenStreamed will pass those names to an optional onColumns callback once, before the first row. The callback defaults to empty, so existing callers stay as they are.

There are edge cases. The early successful return, probably for a statement with no result set, happens before the callback, so onColumns does not run there. Failures before the fetch do not call it either. ReadCarEvents loses onCount, because the number of rows is not known in advance. RowCount now counts the rows handed over. A read that breaks off midway returns Ok false after delivering only some of the rows. Tests should check that onColumns fires once, in result order, before any row. They should also check that a column missing from the result reads as empty, and that callers who pass no column callback behave exactly as before.